The lab benchmark reports delivered and missed frames for our system, but not what our receiver itself counted as dropped in its reassembly. That leaves us unable to tell network losses from reassembly drops. Each run record should carry the receiver's own packet and frame drop counts.

OursRunner starts the morvane receive child with "--quiet" and sends its stdout pictures over descriptor 3, with the rest going to receiver.log. The runner keeps captureLog_ for capture times but nothing from the receiver log. The SystemRunner interface is gaining a receiverDrops() hook that defaults to -1 for "does not tell", and stationDrops in the lab run calls it after stopReceiver. So OursRunner needs to override it.

The receiver already prints a receive monitor every second when it is not quiet. The simplest source is that output, not a new counter channel through the picture pipe. I drop "--quiet", remember the log path in a new receiverLog_ member, and after the run read the whole file and hand it to monitorDrops. If the log is missing or holds no monitor lines, the result should probably stay at -1 and not become a fake zero. The parser's tests should cover that case. They should also check that the last cumulative monitor line is the one that counts.